The repeat editor cannot be fully used without a pen. Keyboard and screen-reader users cannot reach or press the repeat-kind choices (None, Day, Week, Month, Year), the end-date picker, or the tips. These are tapped regions that get no focus and have no accessible name. They should be focusable, announced with sensible names and roles, and pressable by key so that they behave exactly as a tap does.

Today edit_repeat builds a screen whose only interaction with the kind selector, end-date region and tips region goes through the screen's pen handlers and its hit-testing on coordinates. Areas from kit::area already give focus, a focus ring and a screen-reader name. But pressing one sends CLICKED, and the repeat command handler probably has no cases for those ids. I could add a CLICKED branch per area in command, but that would duplicate the tap logic. The new TAP style avoids this: activate feeds the area's centre to on_pen_down and then on_pen_up, so the existing tap table handles keys unchanged. It skips on_pen_up if the screen has ended.

So I add five areas along the kind row, each 45 wide except the last, which runs from 187 to 230 between KIND_TOP and KIND_BOTTOM. I also add the end-date area as a MENU_BUTTON over END_TAP and the tips area over TIPS_TAP, all with TAP. The area ids and KIND_TOP/KIND_BOTTOM need definitions if they do not exist yet. Each area's centre must land inside the matching hit box. A test should confirm that Enter on each kind area selects that kind, that Enter on the end area opens the date picker, and that tab order looks reasonable.